Background reads over the personnel and operation-log tables each run as one statement over the whole table. That covers counting persons by sex and listed rows for the statistics window, and collecting the 编号 of every row for the lists. While such a read runs, a save has to wait for all of it, which can take long on a large archive. Rows whose 编号 is 0 or negative, which another program may have written, are also skipped when keys are read "from the start". Background reads should come in short pieces, so that a save never waits long. They should include every row, and they should run on connections that only read.

Right now `ReadListKeys` walks every row of a source after `afterKey` in one statement and hands each 编号 to a callback until the interrupt check stops it. `CountListRows` and `CountPersonsBySex` each count the whole table in one query. `SearchPersons` and `SearchOperationLog` read every matching row with all their cells in one statement. Any of these holds the read for as long as the table takes to scan, and a writer waits behind it. The background readers also use `Open`, the same kind of connection the writer uses, even though they never write.

For reading keys I want to replace the callback scan with `ListKeyBatch`. It returns at most `count` keys after an optional `afterKey`, and each call is its own short statement, so a write waits for at most one batch. The caller repeats the call with the last key it got until fewer than `count` come back. Fewer than `count` also comes back when the statement fails or is interrupted. The caller cannot tell that apart from the real end, and I will state this in the comment. I prefer this to keeping the callback and committing in the middle of it, because a bounded statement is easy to reason about and leaves the connection free between batches.

The old sentinel of 0 for "from the start" is wrong. 编号 is a signed integer that another program may have written as 0 or less, so `编号 > 0` silently drops those rows. `ListCondition` will take a `std::optional<int64_t>`. For an unsearched source it always binds `编号 <= highestKey` and adds `编号 > afterKey` only when a key is given. The searched branch tests the optional instead of `afterKey > 0`.

Counting moves to spans in the same way. `CountListRowsWithin` and `CountPersonsBySexWithin` take a `KeySpan`, with both ends included. A caller can then get `ListKeyBounds`, cut the range between them into slices and sum the results, treating any -1 as a failure of the whole sum. The statistics window is the first user. It counts in slices of at least 16384 编号 and in no more than 256 steps, on the read pool's threads. For an empty table the bounds are {0, 0}, and one span over 0 should simply count nothing. The whole-table `CountPersonsBySex`, `CountListRows` and the two `Search*` helpers go away. Their callers still need a look, and they should move to the keyed searches within a span. The benchmark that measured the bare search statement probably needs its own query on the underlying `Database`.

I am also adding `OpenReadOnly` and `Close` for the pool's connections. `OpenReadOnly` still increments `openCount_`, like `Open` does. I am dropping the public `OpenCount()`, though, so anything that compared open counts across threads to detect a replaced file needs checking. It may now need to close and reopen its read-only connection instead.

Tests should pin down several things. Rows with 编号 0 and negative values appear in the key batches and in the span counts. Walking the batches with the last key returned yields every key exactly once and in source order, including when the number of rows is an exact multiple of the batch size. Rows above `highestKey` are excluded. Summing the span counts over any slicing equals the total, and a failed slice makes the sum -1. A connection opened read-only can read but does not take writes.